The tickets code still reaches into the customers module. Ticket screens use the customers module's shared input cell and activity archive, and the scan hub opens the new-customer form directly. Tickets should no longer depend on customers, and the tests that drive the scan hub should keep working.

Several ticket screens and ticket tests include customers/OVCustomerInputCell.h or customers/OVActivityListArchive.h. The scan hub, HLBarScanController, probably creates the new-customer form itself. That ties tickets to customers. Yet the cell and the archive are generic widgets, and the tickets module already has an opener pattern through OVTicketsOpeners. So I'm moving both headers into uikit and updating every includer. I'm adding an OVCustomersOpeners::registerOpeners call that AppDelegate makes next to the tickets one, so the hub reaches the form through a registered opener. Moving the whole form into uikit would pull customer logic into a shared layer, so I'm not doing that.

The catch is tests. The app registers openers at startup, but the fixtures never construct AppDelegate. Without registration the hub would have nothing to open. So NewCustomerFixture::SetUp and ScanHubFixture::openHub must register the customer openers before showing the hub. I need to check that calling registerOpeners repeatedly across tests is harmless. The existing new-customer and scan-hub tests should still show the form after a scan, which pins down the indirection.